The object that holds a module's working state (its setup, its configuration buffer and its serial link) is declared among the main window's UI sources, even though it is not a widget and the window only borrows it. The window also hands out a raw pointer into the link's port, so callers reach past the state to check whether the port is open. I want the state to have its own home outside the UI layer, named as state everywhere it is used, including the window tests, with every existing test assertion still passing unchanged.

Right now the Form1 test includes Module10 from the ui/main directory and keeps it in a member called `module`. init() passes that member to test::OpenWindow together with kNow, and cleanup() resets the form first and the module second. Every test then reaches into it directly: `module->setup` for the command table, output defaults, input settings, SYS value and credit fields, and `module->buffer` for the encoded image that Command14 writes and Command5 reads back. Nothing in these tests depends on Module10 being a UI type; they treat it purely as data that the window edits.

The cause of the move is on the window's side. Form1's constructor takes a `Module10& module`, stores it as `module_`, and also fills a public `comm` member from `&module.link.Port()`. That makes the window look like the owner of the port, and the serial test checks `form->comm->IsOpen()` rather than asking the link. I am changing Form1 to take the object as `state`, keep it as `state_`, and drop `comm`, so that whether a port is open is asked of `state->link.IsOpen()`. With the header leaving ui/main for a state directory, every user's include has to follow.

For this file the work is mechanical but has to be complete. The include of Module10 moves to its new path and sits in sorted order after the link/qt include and before the tests includes. The member becomes `state`, matching the name Form1 and test::OpenWindow now use, so that a reader of the test and of the window sees one word for one thing. I considered keeping `module` in the test to make the change smaller, but the serial test is being renamed at the same time and the two files share the OpenWindow helper, so leaving one of them on the old name would make the pair read inconsistently. There is no reason to wrap the state in an accessor either; the tests deliberately poke fields such as `commandTable[4].time` or `buffer` and then call ShowCommandTable or click a debug button, and direct access is what keeps those setups short.

The edge cases worth guarding are the ones the tests already pin. emptyTimeShowsAndStaysAsZero writes an empty time into the state and expects both the grid and the stored row to read "0". The broken-image test sets `commandTable[0].output` to RELE2, copies the whole setup, loads a bad buffer through Command5 and expects the setup to compare equal to the copy afterwards. The debug toggle test expects the setup unchanged and the buffer still empty. The sys test compares the whole setup against an expected one with only sysValue and the 0x7C output defaults set. None of these change in meaning; only the name of the object they read changes.

Ordering in cleanup matters and stays as it is: the form is reset before the state, because the window holds a reference into it and its editors are built over `state_.setup`. Reversing them would leave the window briefly pointing at freed state during teardown.

What the tests must keep pinning down is that the window edits nothing but the state it was given: the start panel against the setup's 0x7C defaults and default InputSettings, button and slider clicks collecting into the setup, Command14 producing the golden image with one log line, and Command5 decoding a hand-built image into the controls while leaving the buffer equal to that image. If all of these pass with the state object only renamed and relocated, the move has not altered behaviour.